The host updates an effect's sample rate and block size on one thread, while other threads of the effect read them. One example is an idle thread that designs its kernels for the current rate. These unsynchronised reads are a data race. Other threads need to see a consistent, up-to-date value.

In AudioEffect, sampleRate is a plain float and blockSize a plain VstInt32. The host's requests write them. An effect may also read them off the audio thread, for example an idle thread that recomputes filter kernels for the rate. Plain fields give no ordering or visibility guarantee across threads, so this is undefined behaviour, and a reader could act on a stale value. I will make both fields std::atomic, which needs the atomic header. A lock would work too, but it would be heavier for two scalars, and every reader would have to remember to take it.

std::atomic has no copy constructor, so any code that copies an AudioEffect, or initialises these fields with brace or copy syntax, probably needs a look. Code that passes the fields through varargs or printf also needs checking, because an explicit load is required there. Ordinary assignment and reads still compile. A test should update the rate from one thread while another reads it, and run under a thread sanitizer with no reports.